The emulated camera always keeps exactly the time the host sets, so there is no way to test how the host behaves with a camera whose clock does not keep time. I want the emulator to be able to run a chosen number of seconds ahead of, or behind, every time the host sets. This should be available from the command line of the emulator program.

Today SetClockCmd parses the host's clock text and logs it in clockWrites_. It then stores clockOffset_ as CivilToSeconds(t) minus SystemSeconds(), so reading the clock back returns the sent time plus the time that has passed since. I add a clockSkew_ member next to clockOffset_, set under mu_ by a setter. SetClockCmd adds the skew into the offset, so the skew applies from the next set onward, not to a clock already set. I apply it there rather than in Clock(), because the offset is plain seconds and midnight and year rollover fall out of SecondsToCivil. The direct SetClock is meant to set the camera's true time, so I leave it alone. clockWrites_ keeps what the host actually sent.

The emulator program needs a signed seconds option for this. The test sets 2011/12/31 - 23:59:59 with skews of +6, -3600 and 0. It checks that the read-back time lands across the year and the hour within two seconds of the expected time, and that the write log still holds the sent text.